The end-to-end smoke test proves only that a window opens, that a click is seen and that closing exits cleanly. It never checks that a message posted from another thread wakes the event loop while it is asleep. That path is exactly where the SDL backend's waiting and waking is being reworked. The demo program should take part in proving it. After each button click, something off the UI thread should post to the window once the loop is idle, and the demo should report on standard output that the window received it. All threads must be finished before the program exits, on both the normal path and the error path.

Today uidemo opens a window with one self-drawn button. It prints "clicked" on each click and "closed" when the window closes, and a timer gives up with exit 2 after 30 seconds. Nothing in it posts a message from outside the UI thread. The backend is moving from SDL_WaitEventTimeout, with a registered SDL wake event, to polling the X connection plus an eventfd. The loop's behaviour when it is woken from another thread is therefore now something the smoke test should observe directly.

I'll keep one global std::thread, g_poster. On each click, PostFromAnotherThread joins any earlier poster, then starts a new thread that sleeps 300 ms and calls PostMessage with a private WM_APP + 1 message. The delay matters. If the post arrived while the loop was still processing the click, it would find the loop awake and prove nothing. The sleep makes it likely the loop is already blocked, so only the cross-thread wake can get the message through. DemoProc handles the message by printing "woken" and flushing, just as it does for the existing outputs, so the test can read lines in order.

The thread is the main edge case. Destroying a joinable std::thread calls terminate, so main must join g_poster after the message loop ends and also in the catch branch before it returns 3. If the window closes within 300 ms of a click, the poster may post to an HWND that is already gone. PostMessage should presumably just fail then, but I still need to check that in the window system's implementation. Joining the previous poster on each new click keeps at most one thread alive. The smoke test should expect "woken" after each "clicked", and still expect "closed" and exit 0. A regression in the wake path would then show up as a missing "woken" or as the 30-second give-up.